The saturated-liquid viscosity round trip from the estimation window passes through shared globals and a receiver that registers and unregisters itself. The saturation temperature and the returned viscosity are kept in globals that the Lucas calculation also overwrites, so state leaks between windows. I want the estimation window to ask the main window for the viscosity at a given saturation temperature and get the value straight back, or nothing if the user did not produce one. That removes the hidden coupling. The pressure-step table should still apply to the viscosity-under-pressure cases.

Right now sbLepPodCisNasClick writes the saturation temperature into the global TemperaturaNasycenia. It then asks the main window to open the liquid-viscosity correlation through OtworzKorelacjeZwiazku. The answer arrives later through PrzyjmijLepkoscNasycenia, which works because the estimation form is registered as a TOdbiorcaLepkosciNasycenia. The correlation form pre-fills edtT from that global when it holds a liquid-viscosity correlation and a receiver is registered, and on close it stores LepkoscNasycenia. ObliczLucasa also writes TemperaturaNasycenia and LepkoscNasycenia as a side effect. So a Lucas computation leaves a saturation temperature behind, and whether the correlation form behaves as the "under pressure" helper depends on who happens to be registered.

I will ask the main window directly through LepkoscNasyceniaZKorelacji(Tnas), which returns std::optional<long double>. Only a present value is written into edtLepNas. When the user closes before evaluating or after changing T, the correlation form keeps nothing, so the field stays unchanged. The correlation form keeps its own temperaturaNasycenia_ and lepkoscNasycenia_. ObliczLucasa should keep the saturation temperature and the saturated viscosity in locals. The pressure-step behaviour of the table now comes from an explicit flag, krokLepkosciPodCisnieniem. The estimation window sets it for its pressure-argument table, and the correlation form sets it when it holds a saturation temperature. I considered keeping the receiver interface and only cleaning up the globals, but a return value is simpler and leaves nothing to unregister.

The tests should call LepkoscNasyceniaZKorelacji(200) and check three things: the returned value, that the main window is hidden during the trip, and the liquid code. A second test should show that a Lucas window left behind no saturation temperature in edtT and no pressure step in a plain correlation's table.